The right column of the status widget spells its captions inline ("Kept private", "Spent on AI", and the "Last 7 days" localized key), while figure formatting comes from a general presentation header. The caption wording and the figure formatting should each have a single shared home under one presentation texts area. Then every surface that shows these strings uses the same text and the same localization keys.

Right now rightColumn builds two FigureRow entries, with literal labels paired with privacyFigure(status.weekScore) and spendFigure(status.weekSpend). Below them it adds a host::Text built from a LocalizedKey whose literal is "Last 7 days". The formatting helpers come in through presentation/figures.hpp. Inline literals like these tend to drift, because another view, or some other way of showing the status, can copy the wording and end up with a slightly different string or a key that no longer matches the localization table. I plan to move the captions into a captions header next to a figures header, both under presentation/texts, and to refer to them by name: kKeptPrivateLabel, kSpentOnAiLabel and kLastSevenDaysKey.

The layout itself stays the same: the same spacing of 5, the 10-point system font, the tertiary text color, and the spacer. Only where the strings and includes come from changes. The old figures.hpp include goes away here, and any other includers probably need the same update, which still needs a look. A test should check that the constants keep the exact existing text, so that localization lookups for "Last 7 days" still resolve.